When a worker cannot write to its results file, for example because the folder for temporary files is full, it gives up silently and keeps running. The host then sees missing or cut-off lines and may blame the plug-in for what is really the host's own trouble. A worker that loses its channel should stop at once and say why on standard error, so the host reports a host error with that reason. Interrupted writes should be retried rather than treated as failure. A large summary should also be sent as one write instead of one write per line.

Today WriteAll loops on write and returns quietly as soon as a call returns zero or less. Nothing tells the caller, so WorkerChannel::Line carries on as if the line arrived. On POSIX a write interrupted by a signal also returns -1 with EINTR, and the loop treats that as the end rather than trying again. The result is a results file that stops partway while the worker goes on. When the host reads that file, it probably takes the gap for the plug-in's fault.

I'll make WriteAll return whether everything was written, and retry on EINTR in the non-Windows branch. A private Write will then handle failure in one place: print a fixed prefix and strerror(errno) to stderr, flush, and _Exit with a dedicated status. Both the prefix and the status go in the header so the verdict code can recognise this ending. Stopping hard is the right call, because a worker that cannot report has nothing useful left to do. OnAllocationFailure keeps ignoring the result, since it exits straight after anyway. One thing to check: errno must still hold write's error when strerror reads it, and nothing between the failed write and that call may reset it. Supervised will depend only on the results variable, not on whether a descriptor is already open.

RunWorker currently splits the summary with getline and calls Line for each piece, so a large summary means many small writes. A new Lines builds every "out" line in one string and passes it to Write. For each newline-separated part, it writes the word, then a space and the text if the part is not empty. A trailing newline adds no extra line, and empty text writes nothing, which matches the getline loop. Unlike Line, it does not turn '\r' into a space, so a summary with CRLF line ends would keep its carriage returns. That still needs a look.

The verdict code has to map this exit status plus the stderr prefix to a host error, with the text after the program's name as the message. Tests should cover a failing descriptor that ends the worker with the fixed status and message, and that message turning into a host error. They should also check that Lines gives the same output as before for text with and without a final newline, and for blank lines in the middle.